When Tandrel's unattended mode runs from an account that is not an elevated administrator, it fails at the run lock, with a "lock refused" message that does not say why. It also goes on to delete, create, repair or restore the suite's registration while a Windows Installer transaction is in progress, so it can race the installer. Both cases should stop before anything is done, and each should have its own reason and exit code that deployment tools can act on. Where the line names a log, it should be written. Users also want a way to print the program's version.

RunLine first takes the RunLock, unless the line is wrong or only asks for help. It then opens the log and checks the backup through OpenFiles and runs the commands. When the lock is Held, Refused or Failed, NothingDone writes the lock's message and lists each command as not done. It maps Held to Busy and everything else to LockRefused. On an unelevated token, taking the lock is probably refused, so the operator sees LockRefused and not the actual cause. Nothing asks whether an installer transaction is running before registration is changed.

The elevation check has to come before the lock, because the lock is where the wrong reason comes from. I'll have it return a line from NotElevatedLine, which is probably in the new RunGates helper. An empty line means the run can go ahead. The question is whether to open the log without the lock. Any run that holds the lock is elevated, and an unelevated account cannot take the lock. So no running instance can be writing a log under this account's name, and I'll open the log and tell the console where it is. That means pulling the open-and-identify step out of OpenFiles into an OpenLog helper that both paths share. NothingDone then takes a VerdictReason and a message, not a RunLock outcome, and the lock path does its own mapping from Held and the other outcomes.

The installer check goes after the lock and after the "Log file:" and lock-message lines. That way the log names the refusal, and the check sits as close to the actual changes as it can. It only applies when the line contains Delete, Create, Repair or Restore, which a small Changes predicate decides. A run that only loads or verifies reads and goes on. InstallerBusy gets exit code 1618, the code deployment tools already retry on, so it reads as "try later". NotElevated gets 740, ERROR_ELEVATION_REQUIRED, which a launcher recognises. Both need rows in the reasons table, and the TableWhole count has to end at InstallerBusy.

Help, version and wrong lines must not trip the elevation check. Showing usage or a version needs no rights. A bad line should still report the usage error rather than elevation. So I compute `runs` once, as no error, no help and no version, and use it for both the elevation check and the lock. The version answer follows the help answer: it prints ProgramTitle, a piece factored out of RunIdentity so the title cannot drift from the log's first line, and returns Success. Because of `runs`, it takes no lock. The `line.version` flag itself comes from the parser, which still needs a look.

RunCommandLine builds its timestamp with swprintf. I'll use IsoTime instead, which RunIdentity already uses. The verdict's time then carries the UTC offset like the log does, and `<cwchar>` can go. The system layer needs Elevation, which checks the token and Administrators membership in force, and FindMutex, for the installer's global mutex. RunGates will turn their answers into lines. An error code from either still needs a decided meaning there.

Tests should cover the following. An unelevated run takes no lock, does nothing and exits 740 with "not-elevated". Its console output is "Log file: …" followed by the message, with no usage text, and the verdict lists every command as not done. A busy installer with a changing command exits 1618 with "installer-busy", holds the lock and opens the log. The same installer state with read-only commands runs normally. The version answer prints exactly the title with its bit width. The verdict's time includes the offset.